A settings file read from the memory card or disk can hold any value in any field, and those values are used as loaded. Extreme numbers in gamma, brightness, the volumes or the TV/HUD offsets then break the arithmetic done at start-up and during fades. Loading should keep each field within a sane range while leaving in-range values untouched.

Today settings_load fills game_settings with the defaults, then decodes the card record over them. It falls back to the defaults only when the record cannot be read or its compat word is not 1. Nothing else is checked. A file written elsewhere, or damaged, can put INT32_MAX into gamma or a volume. Then the fade step and the sound gain computed from sound_volume * 2047 overflow. I will clamp each field after the compat check, so a defaulted record passes through the clamp too, which is harmless.

The ranges follow the menus: gamma and brightness from -256 to 256, sound volume from 0 to 15, music and effects from 0 to 512. The TV offsets and the HUD offset have no menu limit, so I bound them at ±4096 pixels. That is generous, but it keeps later pixel math in range. I am adding named constants and a public clamp function, and I am updating the load comment in the header. Tests should write extreme values at each field's offset and check the clamped result. They should also check that in-range values such as -200 and 7 survive unchanged, and run the fade and gain arithmetic under a sanitizer.